A bracketed paste is currently kept whole however large it is, so one huge paste can take unbounded memory. The decoder should accept a size limit. A paste over the limit should be dropped rather than held, with the reader still told how many bytes were discarded so it can report that.

Today the paste event holds only its text, whole, with invalid UTF-8 already replaced by U+FFFD. Nothing caps its size, so the decoder buffers everything between the paste markers. I want the paste to carry a byte count alongside the text. A paste over the configured limit then arrives with empty text and that count set, and an ordinary paste keeps a count of zero. I prefer that to cutting the text off at the limit. A truncated paste would be inserted as if it were complete, and it could end partway through a multi-byte character. Dropping it entirely and saying so lets the editor show a message instead of quietly losing the tail. The count is a std::size_t, so the header needs <cstddef>. The defaulted equality picks the new field up automatically.

The limit has to reach the decoder. InputReader::open takes a paste_limit for that, so its callers need updating, and the decoder must stop storing bytes once the limit is passed while still counting them until the closing marker. Whoever handles Paste events probably needs a look so it reports a non-zero count. Tests should cover a paste exactly at the limit, which is kept whole with a count of zero. A paste one byte over should come back empty with the full count, and the decoder should resynchronise on the events that follow.